The relay benchmark's load generator has its own copies of the server handshake handling: it scans the answer for the line carrying the access level, reads tag values, decides which levels count as accepted, and splits the incoming stream with a relay-only reader. The login benchmark and the minimal relay keep near-identical copies. They can drift apart, so the two benchmarks may disagree about what a valid answer or a valid stream looks like. I want one shared way of doing these things, used by the relay load generator, with its behaviour otherwise unchanged.

Today `TRelayLoad::OnAnswerBytes` appends received bytes to `aConn.Answer` and walks it line by line, looking for the first line that contains `<AL>`. It reads the level with `RelayTagValue`, checks it against a local `IsPositiveAccessLevel` that accepts OK, ADMIN, NETOWNER and OWNER, and notes whether a `KP` tag is present. It then copies everything after that line into `rest`, clears the buffer and switches to `cs_Working`. The stream after the handshake goes through a `TRelayStreamReader`, whose sink has separate callbacks for long frames, approval and everything else. The login load has almost the same line scan, its own `TagValue`, its own copy of the access-level check and a `TLoginStreamReader`. Nothing forces the three places to agree.

I am moving the relay load onto shared pieces. The handshake helpers cover finding the answer line, reading a tag value and the access-level check. `TServerStreamReader` and `TServerStreamSink` cover the stream. I am not folding the relay reader's behaviour into the login reader, and I am not keeping a relay-specific reader. The shared reader already knows every server message type, including `smt_SoundLong`, `smt_SoundShort` and `smt_Approval`. It hands each complete message to `OnMessage`, and the sink chooses per type through `WantsBytes` whether the bytes are kept. So the relay sink asks for bytes only for long frames and does not pay to buffer anything else. When a long frame arrives, the buffer starts with the type byte and then two index bytes. That puts the payload at offset 3, and I pass that offset into `OnLongFrame`. An approval still sets `Approved` only for speakers that are not yet approved, calls `Reader.Detach()` and bumps the approved count. All other types are ignored, as `OnOther` did before.

In `OnAnswerBytes`, the answer-line helper hands back the line and the remaining bytes. The failure message "refused with …" and the keep-alive timing stay as they are. I need to check what the helper does with `aConn.Answer` once it finds a line. The old code cleared the buffer explicitly, and a second call must not find the same line again. I also need to check that, like the old loop, it skips lines without `<AL>` and waits when no full line has arrived yet.

Other places have to follow. The login load drops its local `TagValue`, `AddTag` and access-level copies, and moves its type constants to the `smt_` names. The minimal relay switches from `RelayTagValue` to the shared `TagValue`. Once nothing calls them, the relay-only reader and the `RelayTagValue` helper can probably be removed. I still need to check who else uses them.

Tests should pin down a few things. An answer split across several reads, with working-stream bytes in the same packet after the `AL` line, should carry exactly those trailing bytes forward. A refused level should fail with its text. A long frame that arrives byte by byte should still deliver the same payload pointer offset. An approval for a non-speaker, or a second approval, must not change the count. An unknown type byte should break the reader.